Test runs under the offscreen Qt platform print a warning for every window it cannot size by hints, plus an XDG_RUNTIME_DIR notice from QStandardPaths. This noise says nothing about the game and buries real failures. Test output should show only meaningful messages.

The test main forces QT_QPA_PLATFORM to offscreen when it is unset, and sets up a runtime folder under /tmp when XDG_RUNTIME_DIR is empty. Every widget test still produces a "does not support propagateSizeHints" warning from the offscreen platform, and QStandardPaths may still complain about XDG_RUNTIME_DIR. Both come through Qt's message system, so gtest output fills with lines that don't point at any failure.

I'll install a message handler with qInstallMessageHandler as the first thing in main, so nothing logged during setup slips past. It drops messages that contain the propagateSizeHints text or start with the QStandardPaths XDG_RUNTIME_DIR prefix, and hands everything else to qt_message_output so other warnings and errors still reach the usual output. Matching on the text is narrower than raising the log threshold or muting a whole category, which would also hide real problems. A check would be that other qWarning output still appears.